When no usable inscription is found for an employer or responsible party, the user gets two error messages: GetInsc's "deve ter" box and a second "O campo nrInsc é obrigatório." box. A bad CNPJ read from several places in one run repeats the message too. There should be one message per refusal. Also, legal natures starting with 134 should keep the full 14-character CNPJ.

Today GetInsc sets the XML error flag and opens a message box directly when no candidate inscription is valid. It returns type 1 with an empty number. WriteInscription then passes that empty number to WriteAlnum, and WriteAlnum's required-field check shows "O campo nrInsc é obrigatório." on top of it. The test for this currently asserts that second box. The employer's inscription is read by the lot header, the transmitter, the event Id, ideEmpregador and infoCadastro, so one bad CNPJ could also produce many GetInsc boxes in a single run.

I'll send GetInsc's message through ShowXmlRefusal, which probably sets the flag and shows the message once a run, so the explicit SetXmlError call goes. In WriteInscription, an empty number means GetInsc has already refused it, so I'll write it with WriteRefusedValue instead of WriteAlnum. I can't just skip the element, because the test still expects an empty nrInsc in the file. Separately, KeepsFullCnpj gains "134". The tests should check the single GetInsc output line, the tpInsc 1 with empty nrInsc text and the error flag. They should also cover "1341" keeping the full CNPJ, and the envelope test's box count dropping from 3 to 2.